The angle-head handlers take the whole Catalogue and the Platform, yet they only read the tool table, touch the current tool selection and trigger a recalculation. This ties them to calculation code and makes them hard to test. Each should receive only what it actually uses.

Right now ANGLEHEAD takes a const Catalogue just to read catalogue.Tools[TOOLTYPE].Model. AngleClick takes a mutable Catalogue and a Platform, and only calls ShowToolRatings and then CALC(form, 0, platform). So the header forward-declares Catalogue and Platform, and the source pulls in calc/calc.h. The angle-head code ends up depending on the full calculation machinery when all it needs is a way to say "recalculate now."

I'll pass a const ToolTable to both functions. AngleClick also gets a ToolSelection& and a Recalculate callback, and the caller binds CALC and the platform into that callback. That means the header includes catalogue/catalogue.h, presumably where ToolTable and Recalculate live, and only forward-declares ToolSelection. The toollists and entryfields signatures need the same change. ShowToolRatings now takes the tools and the selection, so I should check that it compiles. Tests should confirm two things. ANGLEHEAD still puts NoAngleHead first and leaves index 0 selected. AngleClick invokes the recalculate callback exactly once, after the ratings are shown.